The test suite checks the same command-line behaviour in several places. Usage errors, calibration refusals and similar cases are asserted in the end-to-end tests and again in the command-level tests. Any wording or exit-status change then breaks several tests at once, and the end-to-end tests, which start a real simulator process and a pseudo-terminal, carry checks that cheaper tests could hold. Each behaviour should be pinned in exactly one suitable place, and the end-to-end file should keep only what truly needs a live port.

The end-to-end test named CliReportsAnUnopenablePortAndUsageErrors checks two things. It checks that a missing port gives exit code 1 with the exact "It is not possible initialize comm" message. It also runs "eeprom read 0" and expects exit code 2 with a single line on standard error. The second half has nothing to do with a port. The command-level tests are getting one table of exit codes and usage errors, and that table includes short "eeprom read" argument lists mapped to kUsage. So I am dropping the usage half here and renaming the test CliReportsAnUnopenablePort, so its name says what it still checks. The port message and exit code 1 stay as they are. Only a real process can report on an unopenable device path.

CliReadOnALineThatRepeatsEveryReply loops over the repeat=20:all and repeat-bad-checksum=20:all faults. It starts a simulator for each, reads 32 bytes at 257, and checks that the first line starts with "0D E5" and differs from the second. The point is that a late duplicate reply is never printed as the next block. I am taking it out of this file as part of the same consolidation. That behaviour probably sits in the link or transaction layer, though, so before I remove it I still need to confirm that a lower-level test pins down discarding a repeated reply. If none does, one has to be written there first; otherwise that guard is lost entirely. After this change the file still has the testing::Cli and CliRun using-declarations, so I need to check whether Cli is still used anywhere in it.